Several integration test files against the real brivane-server each build their own client BuildSettings by hand: international edition, the server's API URL, a web URL on 127.0.0.1 at the server's web port, and the development-build flag. When one of these changes, every copy has to be edited. The tests should get this configuration from one shared place so it stays consistent.

In the sign-in test, a local settingsFor(server) fills in a BuildSettings. It sets the edition to "international", takes serverUrl from server.apiUrl(), builds webUrl as http://127.0.0.1 plus server.webPort(), and sets developmentBuild to true. The connection-store, workbench-hosts, remote-files and terminal tests repeat the same five lines inline. The file and terminal tests also each declare an identical Host struct that wires up a keyring, a KeychainVault, a SessionTokenStore and a HostBridge.

I'll put the settings in a shared test helper, test::clientBuildFor(const ServerProcess&), declared in a ClientBuild.h. Each test includes that header and calls the helper. Here that means deleting settingsFor and passing test::clientBuildFor(server) to the DesktopClient constructor. The other suites replace their inline block with a const BuildSettings initialised from the helper. The duplicated Host structs become an alias to test::KeychainHost, which the connection-store test probably already uses. The helper must produce exactly the values the tests build today: the same edition, URLs and development flag. Otherwise sign-in and the web-page flow would behave differently. The existing tests passing unchanged is the check.